The month generator for the benchmark books can put ordinary voucher lines on account 3103, so profit-transfer lines show up in vouchers that are not profit transfers. In real books only profit-transfer vouchers touch 3103, and the synthetic data should match that so queries on 3103 behave realistically.

Right now generateMonth builds its account pool `a` from every row of 科目, numbering them with row_number() over 科目编码, and `n` counts all of 科目. The case expression forces '3103' onto the fourth line of every 500th voucher, but the general lines that draw from `a` can also land on 3103, because it sits in the pool like any other code. So 3103 ends up spread across ordinary vouchers. I'll exclude '3103' from `a` with a where clause rather than patching the case expression, since the pool is the one place every non-forced line draws from.

The count has to change too: `n` must count rows of `a` instead of 科目. The lookup probably maps some value modulo cnt onto k. With 3103 gone, a count taken over 科目 would run one past the highest k and leave some lines without an account. If the chart has no 3103 row, both counts come out the same and nothing breaks. A test should check two things. Every voucher with a 3103 line is one where (i/4)%500=0. Every generated line has a non-null 科目编码.